When the index falls and the lease clause holds the rent at its previous level, the audit message cites the clause through a shared quoting helper. The message should frame the clause text directly in French guillemets, « … », and this audit code should no longer depend on the quoting and amounts headers.

In `withLawful`, when the index does not move the rent (`!moves`) and the lawful figure still gives `c.before`, the code builds an `AuditCause::Other` explanation. It passes `clauseText(c.lease->clause)` through `quoted(...)` and then appends "maintient le loyer à" and `eurosText(c.before)`. That single call ties this file to `quoting.h`. I am replacing it with literal « and » placed inside the surrounding `QStringLiteral` pieces. This keeps the wording in one place and makes the exact output easy to read from the source. I write the spaces inside the guillemets as ordinary spaces. Whether `quoted` used some other spacing or characters still needs a check, so that this message matches the others.

With `quoted` gone, I drop `quoting.h`. I also drop `amounts.h`, which this file probably no longer uses. I need to confirm that `eurosText` and everything else still compile from the remaining includes, such as `cents.h`, and that no other call in the file uses `quoted`. A test should assert the full message text for a falling index under a clause that holds the rent, including the guillemets and the spacing around the clause.